Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are spread across several lines, include blocks are out of alphabetical order, and trailing comments have inconsistent spacing. The goal is to bring these files back in line with the formatter's output so that running it produces no changes and review diffs stay free of whitespace noise. Test behaviour must not change.

In the interop test, two statements run past the column limit. One is the `create("kjcg.dbf", ...)` call with its five `fld` entries. The other is the `EXPECT_TRUE` that checks `doc["encoding"]` against "gbk"/"cp936" and streams the encoding on failure. Probably a clang-format pass with the project's configuration would wrap them. It would move the field list onto a continuation line aligned under the open parenthesis, and put the `<<` message on its own indented line. The other test files have the same problems: long `EXPECT_*` calls, an unsorted QScreen/QScrollArea/QScrollBar include group, a multi-line one-statement `pdfText`, and two spaces before trailing comments. I treat all of this as one formatting sweep, not piecemeal fixes.

I don't want to restructure anything by hand, such as hoisting the field list into a variable. That would change code shape and might not match what the formatter emits on the next run. These edits touch only whitespace and line breaks, so arguments, literals and assertion messages must come out byte-identical. The check is that the existing tests still compile and behave exactly as before. The interop test must still be skipped when python3 with dbfread is absent, and it must still accept either encoding name and expect three records. A second formatter run should produce no further edits.